The Budget page of the Options dialog has no place to set free hours: time windows, such as nights or weekends, whose traffic should not count against the tariff allowance. The setting is held in Config.ini as text like "Все дни 0:00-6:00; Выходные дни 0:00-24:00". Its day names are in Russian, the same way the rate files write them. The page needs a field that loads this value, saves it on Apply, and shows the day names in the interface's language. A user running the English interface should see and type "Every day" or "Weekend", while the file keeps the Russian names.

Right now ShowValues and Values in TOptions cover the budget options only as far as budgetTodayNotice. Nothing loads or saves budgetFreeHours. The page-building code has to gain a QLineEdit named BudgetFreeHours with a label and a line explaining the rule. The load and save paths then move text between that field and OptionsValues.budgetFreeHours. I probably also need to add the member to the values struct and to the check that rejects a time with minutes or an unknown day.

The complication is language. The stored text uses the Russian day names from kDayTexts, which the rate table declares and translates under the "Rates" context. The field should show those names translated. I could store the translated text as is, but then Config.ini would depend on the language and the parser would fail. So I convert each way. When showing, I match the Russian name and put in QCoreApplication::translate("Rates", …). When saving, I match the translated name and put back the Russian. I split on ';', trim each window, and check that it starts with a day name followed by a blank. Some day names can be prefixes of others, so I keep the longest match. A window that matches no name is kept trimmed and as typed, so the validator can still quote it in its message. Empty windows are dropped, and the rest are joined with "; ". This also tidies input like " Все дни 1:00-7:00 ;Выходные дни 0:00-24:00". Values also calls simplified() first, which collapses runs of spaces.

In ShowValues, the text is set before the opacity line, which has to stay last. I reset the cursor to 0 so a long value shows its start. This file needs to include rates/rate_table.h to reach kDayTexts.

The tests should cover these cases. A stored value loads unchanged in Russian. A value with minutes or an unknown day such as "Всегда" is refused: the message quotes the bad text, the dialog lands on the budget page, and the stored key stays as it was. Untidy but valid input is saved normalised. In English, the stored Russian names show as "Every day" and "Weekend", and typing "Weekend 0:00-24:00" saves "Выходные дни 0:00-24:00".